Today the main window's left column shows only the script log, under a caption. There is no way to watch what the device's lines are doing. That covers the serial traffic on each UART, the values of the analog inputs and outputs over time, and the order of events during a run. Users have to infer all of this from printed log lines. The wanted outcome has four parts. The log shares its space with views of the box's lines, shown one at a time. Inputs and outputs are plotted while a run goes, and the plot can be exported. Serial ports chosen for a script are remembered. The window still fits on smaller screens.

The dialog class holds a caption label, `log_caption_`, and a `LogView` with a `FindBar` stacked in the left column. The UART choosers are plain `QComboBox` pointers. Nothing in the class observes the run's I/O except the log. To add views of the lines, I need somewhere for them to live without crowding the log. A tab widget, `views_`, fits best: the log page keeps the view and its find bar together, and the socket view, plotter and timeline get their own tabs. The caption goes away because the tab title does its job. I also lower the path chooser's minimum width so the column fits narrow screens.

The data has to come from the core's run stream rather than from the log text. That is why the class gets an `IoCapture` owned through a `unique_ptr`, built from `core_.run_stream()`. It hands batches of chunks to `show_chunks` along with a count of dropped ones, and a `std::deque` header comes in for that. Per-UART traffic goes through `feed_uart` into a vector of `IoMonitor`s. `rebuild_monitors` recreates that vector whenever the number of UARTs changes. A `QTimer` ticking at 100 ms drives `sample_plot` during a run, and `export_plot` answers the plotter's export request.

Several smaller needs come along. The serial pickers become a `PortChooser` type, so `chosen_ports`, `remember_script_ports` and `restore_script_ports` can tie the chosen ports to a script. Inputs gain a momentary mode and a settable level through a small set of helpers. `restart` gives one place to stop and rerun. `panel_built_` guards against building the panel twice. `fitted_` together with a new `showEvent` fits the window to the screen once, on first show, and not on every show. Edge cases to watch: the capture can drop chunks, and that should be reported rather than silently lost. Monitors must match the UART count after a config change. The plot timer must stop when the run ends.

Beyond this header, the source file needs new control ids for the views and the three new tabs, tab titles set in `retranslate`, and the new widgets themselves. Tests should pin down that log behaviour survives the move into a tab: trace lines still open the editor, timestamps still appear, and the log still clears on each run. They should also check that a large batch reaches the log in slices, in order.